Each input field in the image today has two names that do not agree. One is the name it has in the parameter catalogue, such as "input.3.alarm_limit". The other is whatever the code calls it. Some fields get a second wrapper in the shared records header, under yet another name, e.g. InputLowerThreshold for the lower barrier and InputNameField for the name text. Reading a catalogue key and finding the field behind it takes guesswork, and so does the reverse. The input field names should follow the catalogue names, and each field should be defined once, in the input panel's own header, so that panels, tests and the catalogue all say the same thing.

The input fields header describes one input's 12-byte record in MainEeprom and its three 8-byte texts in ExtEeprom. Some accessors spell out their bit positions directly, such as ActiveLevel and AlwaysGuarded. Others only forward to functions in the records header: LowerBarrier forwards to InputLowerThreshold, Multiplier to InputScaleMultiplier, and Name, ActiveText and PassiveText to InputNameField and its siblings. Several names also describe units or storage rather than what the catalogue calls the field: RecoveryMinutes, AlarmDelayHalfSeconds, and the limits kAlarmDelayMaxSeconds and kRecoveryMaxMinutes. The two output reaction accessors are ActiveReaction and PassiveReaction. So "input.N.x" does not map cleanly onto a C++ name, and the same byte range can be reached under two names from two headers.

The cause is that the records header holds a flat list of per-field helpers for every panel, and the panel headers forward to it. The fix follows from that. The records header should keep only record geometry: offsets, sizes, counts and the shared OutputReactionField. Each *Fields.h header should own its fields and name them after the catalogue key, and a one-line comment should state the convention with an example: "input.3.alarm_limit" is AlarmLimit(2). The perimeter, general, connection, key and output headers get the same treatment, e.g. ArmDelay becomes EntryDelay and ArmReaction becomes Arm. So for inputs I rename RecoveryMinutes to RecoveryTime, AlarmDelayHalfSeconds to AlarmDelay, ActiveReaction and PassiveReaction to Active and Passive, and the limits to kAlarmDelayMax and kRecoveryTimeMax. The unit moves into a comment next to each limit: seconds, and minutes.

The other approach the code suggests is to keep the records-header functions and just add aliases. I reject it because it keeps the double naming that causes the confusion. Instead I inline the definitions. LowerBarrier and UpperBarrier become 8-bit fields at Base(input)+7 and +8. Multiplier becomes the word at Base(input)+10. The three texts sit at InputTextRecord::Offset(input) plus 0, 8 and 16, each 8 bytes long in the Ext area. These must match the deleted InputLowerThreshold and related functions exactly. Base(input) should be InputRecord::Offset(input), as the old threshold helpers used, but I will confirm Base before trusting that. No byte position may move; only the names change.

There is one subtlety. AlarmDelay now names the stored 6-bit field, and its units are 2 seconds. kAlarmDelayMax is 126 seconds, not 63 units. ReadAlarmDelaySeconds and WriteAlarmDelaySeconds keep their behaviour: the value is clamped to 0..126, halved, and odd seconds round down. The comment beside the constant has to state that it counts seconds, or someone will compare it against the raw field value.

Every caller of the removed or renamed names has to change. That includes the input panel, anything that still calls InputNameField or InputScaleMultiplier directly, and the layout test that fills the image with the longest texts. The test now includes the per-panel field headers and uses input::Name, input::Multiplier and the others. The general constants such as kSmsCentreNumber and kSimPin leave the records header too, so the test switches to general::kSmsCentre and the similar names. I will grep for each old identifier until none are left.

Tests should pin the offsets: for every input, each renamed accessor must return the same area, byte, bit and width as before. This matters most for the barriers, Multiplier and the three text ranges, since their definitions moved. The delay round trip also needs a test: writing 127 or more reads back 126, writing 5 reads back 4, and a negative value reads back 0. Ideally there is also a check that each catalogue key resolves to the like-named accessor.